The consultation window of a hardware sheet offers Consulter, the placements button, Imprimer and Fermer, but nothing to change the sheet. To fix something spotted while reading, such as a bad date or a wrong box, the user has to close it and go back through Matériel > Modifier > Feuille. The window should offer a direct way into the sheet editor for the sheet on display.

Today M_ConsulterForm builds its bottom row with consulter_, the placements button, a stretch, then Imprimer and Fermer. Imprimer only emits the imprimer signal, and Fermer and Escape reject the dialog. The form knows nothing about editing. SheetCommands creates it and already listens to allerA, which is emitted once the window has closed. I follow that same pattern. I add a "Modifier" button named ModifierComm just before Imprimer. Its click rejects the dialog and then emits a new modifier() signal. The form stays a plain viewer, and SheetCommands, which knows the sheet number, opens the editor through the same path as the menu: it checks that m_Form is not already visible, calls MsgAttente, then ChargeFeuilleM. Closing first matters because the consultation may be modal, and the editor should not open behind it or beside it.

The edge case is an editor that is already open. In that case the signal handler simply returns. The header comment and the signal's doc need to say that the window has closed by the time modifier() fires. A test should click ModifierComm on a consultation, check that the consultation is gone, and check that an M_Form comes up with the title "Modification d'une Feuille Matériel" and the sheet's number in LabelNumero.